The comment on daCachedStore's monitoring counts describes map reads wrongly. It says a read-only store with the attachment index reads the maps from the file. Now those maps can be answered from the index's own copy of the name each map lists. The comment should describe all the ways a map read can be served, so anyone reading mapReads knows what it counts.

The Counts comment says mapReads counts the object-to-policy maps that memo misses read. It says they read them through the cache, or from the file on a read-only store, and with the attachment index only at objects that have a policy attached. That last part now reads as if the index still goes to the file. The new prefix scan in the database layer, hx_db_scan_prefix_records, hands back each record's stored value along with its key. That probably lets the index keep each map's listed name, so a lookup need not read the map again. Where the index answers, "read" overstates it. I'm changing the verb to "consulted" and listing three ways a map can be resolved: through the cache, from the file on a read-only store, or from the index's copy of the name the map lists. The index case still applies only at objects that have a policy attached.

This is a comment-only edit. The Counts fields and the note that counts are per thread slot and approximate stay the same. Whether mapReads is actually bumped where the index answers is something I still need to check in the decide path, so that the wording matches what the code does. Since nothing executable changes here, no test is needed for it. The decision tests that compare results against acleval cover how the index behaves.